Locating cue sounds currently relies on Qt file and application classes. It needs a running application object to find the program's folder, and it takes and returns QString. The sound side should work on plain standard paths and UTF-16 cue names, so the playback path no longer depends on Qt. The default sound should also be found when it sits directly beside the program, not only under share/minukape. A file that exists under a cue's name but is not a usable WAV (truncated, another format, no audio data) should be recognisable, so callers can fall back to the default sound instead of playing nothing.

Today ResolveCueFile takes a QString and builds a QFileInfo against QDir::current(). It tries the name itself, then the name with ".wav" appended in the same folder. Failing both, it lists the folder with QDir::Files | QDir::Hidden and takes a case-insensitive match for either name. DefaultCueFile asks QCoreApplication::applicationDirPath for the program folder and probes "../share/minukape/Default.wav" and "share/minukape/Default.wav". Both need Qt, and DefaultCueFile needs a live application instance.

I am moving this to std::filesystem. ResolveCueFile will take a std::u16string_view and return an fs::path, joining the name onto fs::current_path and normalising lexically, which stands in for absoluteFilePath. Regular-file checks go through is_regular_file with an error_code, so a missing or unreadable entry just counts as "not a file" and nothing throws. The case-insensitive scan uses a directory_iterator that stops on the first error, which covers a folder that doesn't exist. It also includes dot-files without any extra flag. The comparison folds only ASCII A–Z. Qt's CaseInsensitive folded more than that, so a non-ASCII name will now only match with exact case. The cue names in use are probably ASCII, but I'd rather state this than hide it. I also check that the matching entry is a regular file, as the Files filter did before.

For DefaultCueFile, I'd rather not reach for a global such as /proc/self/exe inside this file. The program folder becomes a parameter, and the back end supplies it through CueBackend::ProgramFolder. On Linux that reads the /proc/self/exe link; the silent back end returns an empty path. The search list gains a plain "Default.wav" beside the program first, ahead of the two share/minukape locations, so a flat install also works. With an empty program folder, the candidates become relative paths resolved against the current directory. That edge is worth keeping in mind.

The new check for a real WAV reads the 12-byte header, requiring "RIFF" at the start and "WAVE" at offset 8. It then walks the chunks: each 8-byte chunk header gives a little-endian size, and the walk skips that size plus a pad byte when it is odd. A "fmt " chunk counts only if its size is at least 16. Reaching "data" succeeds only if a format was seen and the data size is non-zero. Running out of file, including seeking past the end on a bogus size, ends the loop and returns false. Little32 casts the top byte to uint32 before shifting so the high bit doesn't go through a signed int. Where exactly PlayCue consults this before choosing the fallback still needs a look on my side.

Around it, PlayCue takes a u16string_view. CueBackend::Play takes fs::path and hands native() strings to libcanberra instead of QFile::encodeName. The FormDriver callback now receives the view and builds a QString only for its own log. The sound tests pass u"" literals, with a helper for QString-built names.

The tests should convert results back to QString and keep the existing resolution table unchanged. They should also check that DefaultCueFile(CueBackend::ProgramFolder()) still ends in share/minukape/Default.wav in the build tree. The WAV check should be table-driven from Sound/Kin.wav: the whole file passes, while empty input, a 30-byte cut, a 36-byte cut with no data chunk, an ID3 blob, and a RIFF/AVI header all fail.